Opening a font while another is open needs too much memory when the fonts carry large pictures. The decoded picture of the font being replaced stays held while the new font is read and decoded, so for a moment two decoded pictures exist at once. The old picture should be let go before the new font is read, so that only one is ever held. If the new file turns out not to be a font, the error should still appear and everything should stay as it was: the same picture, palette, preview and image view.

Opening a second font probably keeps the current font's decoded raster in its `FPCX` until the new one has been fully read and shown. With large pictures that is two decoded rasters held at once, which is the peak I want to remove. The order should be: release the shown picture, announce that through the document's `PictureChanged` so the views stop pointing at it, read the new file, then announce again with the new raster. When reading fails, the old picture has to be decoded again from what the font still keeps and shown again. Refusing the file before releasing anything is not an option, because the point is that the release happens before the read. I still need to check what the font keeps its picture as, so that it can be decoded again.

The test watches `PictureChanged` and records at each signal whether `Form->Fnt().FPCX` holds a raster. A good open from jg.fnt to wins.fnt must give exactly {false, true}: empty first, decoded after. That ordering is the observable proof that two are never held together. For the failing case I write a file of 80 'x' bytes and open it. It must give one error dialog and the same {false, true} sequence, since the picture is released and then given back. `TWindowState` must be unchanged. The bits and palette from `BitmapFromRaster` must match what they were before.

Being equal in the font is not enough. The preview panel's picture width and the image view's bitmap width must also match the restored picture. Otherwise a view could still be left empty or stale after the release. The new test needs `Bitmap.h`, `FontDocument.h` and `PreviewPanel.h` for this.